The server can only keep its tables as SQLite files under the data directory, and it tracks who has which file open, keyed by file path, to honour the exclusive host option. Embedders want to supply their own storage for the tables, where a file path may mean nothing. Sessions should work against whatever storage is configured, and fall back to files in the data directory when none is given.

Today ServerState holds a DatabaseRegistry. Its acquire refuses a path when the path is held exclusively, or when exclusive use is asked while others hold it. Its release clears the exclusive flag when the release is exclusive and drops the entry once the user count reaches zero. Each Instance carries the path and exclusive flag so that Session::~Session and remove_instance can release after end_transaction. This bookkeeping is keyed on file paths in the data directory. Once tables can live in a storage object that the configuration supplies, that key no longer describes what is open. So I am removing the registry and the path and exclusive fields from Instance, rather than keeping a path-shaped key that a custom storage would have to fake. ServerConfig and ServerState each gain a shared storage pointer, and a null one means SQLite files in data_dir.

The teardown paths keep their order. The destructor clears cursors and then ends each instance's transaction, and remove_instance ends the transaction before it erases the instance. Each now simply drops the release call. The place where instances are opened, probably where acquire was called, still needs a look. It has to stop filling path and exclusive, and I have to decide how the exclusive option is treated with pluggable storage. Tests should check that closing an instance and dropping a session still roll back open transactions. They should also check that a null storage still opens files under data_dir.